When a scripted session dumps a dialog, a grid shows up only as its window id and text. Its rows, its active cell and any edit in progress are left out. The session records should show the grid's contents so that scripted runs and tests can check what the grid holds.

The window base class is gaining a virtual Describe that returns nothing by default. The session dump writes each child's id and text, then indents whatever Describe returns. GridControl needs to override it. The first line gives the row count, the active column and row, and, when m_editing is set, the edit column and row plus the editor's current text in quotes. After that comes one line per row, starting at row -1 labelled "head" so the headings are included. Each row's cells are separated by "|" after a leading ": ". The text comes from GetCellText, the same lookup that painting probably uses.

GetCellText is not const, so I have to cast away const inside Describe. I also ignore its found result and leave missing cells empty, which keeps every row at columnCount fields. A test should load a small sheet, open an edit, and pin down the exact lines of output, including the head row and the editing suffix.